Nothing today checks the whole chain with the simulated Studio 10 (model 11) running: device in, through the engine's root graph, back out to the device. The engine is supposed to play the model's device with all ten inputs and outputs. It should carry routes beyond the interface's 8×8 hardware mixer, apply output faders and mutes to what is actually played, and feed real signal levels back into the device's input and output pin meters. We need an end-to-end test proving all of this, so that regressions in routing, gain, mute or metering show up.

Currently the device end-to-end tests check things like rate and buffer size reaching the model's audio device, and the simulated audio device test checks that each input carries its own tone and that the recorder hears what is played. None of them runs the engine's graph between the two. The EngineController is growing into an effects rack. It puts the software part of the routing matrix in as direct input-to-output connections, the output pins' gains and mutes on the audio output node, and meter levels written back into the pins. That needs a test that drives it through the device model the way the app does.

To share the signal tools, I am moving the tone amplitude, the per-input tone frequency, the Goertzel amplitudeAt and readRecording out of the simulated device test's anonymous namespace into the SimulatedUsb helpers. The new test can then use them too. The simulated device test switches to the qualified names and its checks stay the same.

The test starts the simulator with device 11 and starts the program. It checks that the current audio device is the Studio 10 and that the root graph is prepared to play. That check needs a small isPreparedToPlay accessor on the graph. It also checks that the graph's input node has ten outputs and its output node ten inputs. For routing, I choose input 9 to output 1 on purpose. Index 8 lies outside the interface's 8×8 mixer, so only the graph can make that route. Setting a 10×10 MatrixState with connect(8, 0) through setPatchMatrix should produce a graph connection between the matching ports. I look that connection up with getConnectionBetween and Processor::getPortForAudioChannel.

To hear the result I use the simulator's recorder. A small lambda first runs the message loop for 200 ms so gain ramps and buffers settle. It then sends "record 11 9600" to a file in a temporary folder, reads it back, and measures input 9's tone frequency on channel 0. If the recording is missing or has fewer than two channels, the test fails and the lambda returns -1. The same lambda also checks that output 2 stays near silent, which catches stray routing. At unity gain the first take should match toneAmplitude within 0.02.

For the meters, levels are RMS, so a sine of toneAmplitude should read toneAmplitude/√2. They update on a timer, so I wait up to 5 seconds until input 9's pin and output 1's pin both reach that value. Input 1 carries its own tone, so it should read the same. Output 6 has nothing routed and must read exactly zero.

Last comes gain and mute. Setting output 1's gain property to -600, which is presumably hundredths of a dB, so -6 dB, should set the output node's input gain to about 0.501187. The recorded tone should scale by that factor. Muting it should set isInputMuted(0), bring the recording below 0.01, and drop that pin's meter to exactly zero within 2 seconds. The meter must follow what is played, not the pre-mute signal. The test includes EngineGraph.h for the graph type.